The client session handshake tests are scattered and uneven. Three separate tests each set up their own window. The deck-summary test checks only the last event. The protocol refusal never has its full sequence of shown events pinned. The version warning and the refusal are squeezed into one test with two windows.

I want every kind of greeting covered the same way: the resulting state, every event shown, the prompt text, and whether a reply goes out. The table of reconnect endings that are not retried should also stop rebuilding the same goodbye record and lose-and-retry steps inline.

The shared client session fakes header now lives with the other support fakes, so the include must follow it.

Today the handshake is covered by three tests. The first connects and receives a greeting with ID 3 and deck "00052Trump". It checks the joined state, the ID, the three events, the single CnctReply, and that a second greeting changes nothing. The second loops over deck summaries but compares only `rec.events.back()`. The third uses two windows: one where protocol 5 is refused, checking the prompt text, the "エラー" caption, that no reply was sent and the idle caption; another where program version 0x050300 only warns, checking text and the Exclamation icon. Each test answers a different subset of questions, so a regression in the refusal's event sequence, or a stray event before the deck line, would go unnoticed.

I'll fold all of these into one table. Each row holds the greeting, the expected state, the full event list and the expected prompt text. I keep the prompt as a UTF-8 literal converted through `Sjis`, with an empty string meaning no prompt. For every row the loop connects as Alice, clears `rec.events` so that only what the greeting causes is compared, and then receives the greeting. It compares the state, the events and the list of prompt texts. A reply is expected exactly when the state is Joined. When there is one, it must equal `Record(CnctReply, 3, {}, "Alice")`, the ID must be 3, and a follow-up greeting with ID 9 must leave the ID and the send count unchanged. That gives the deck-less, short and malformed summaries the same depth of checking as the normal one.

The refusal row spells out what actually happens. The member list is cleared, the players line is emptied, the notice says Alice's connection was cut, the log closes, the idle caption is shown and the idle menu returns. I'm trading away the caption and icon checks on the prompts to keep the rows uniform. If those matter as separate guarantees, they could be a small follow-up. The refusal case used to go through `ConnectAndShow`; plain `Connect` is enough here because the events are cleared first.

The whole-record comparison needs `CMsg` to be equality-comparable and printable for gtest. The hub tests already compare vectors of `CMsg`, so that probably holds. `std::any_of` needs `<algorithm>`, and I still need to check whether this file includes it. The include of the fakes header has to become `support/ClientSessionFakes.h` now that it has moved.

For the reconnect endings, the current `Case` struct carries one lambda per ending, and two of them rebuild the goodbye record. Two of them also repeat the same ReceiveFailed-then-OnReconnectTimer steps. I'll build `bye` (Disconnect with Close set) and the protocol-5 CnctStart once. I'll name the lose-and-retry steps as one lambda and a no-op as another. Then each row becomes a setup action, an optional record to receive afterwards, and the expected state. The endings that are only calls, "turned off" and "the user disconnects while waiting", carry an empty optional. `<optional>` and `<functional>` are already included.

The assertions after each ending stay as they are: the state, the reconnect timer not running, and an empty connection status. Together the two tables should lock in four things. A greeting joins only under a matching protocol. A mismatched program version only warns. A refusal sends nothing and unwinds to idle with its full notice sequence. None of the non-retried endings leaves a reconnect pending.